Every transfer to the management server runs with certificate checking switched off, because servers often present self-signed certificates. Operators who can supply a public key pin or their own CA bundle have no way to make the client use it. We want an opt-in: when an operator provides a pin or a CA file through the environment, the client should authenticate the server with it. The transfer should be refused if that cannot be done. Plain HTTP and non-HTTP schemes, including through redirects, should not be allowed. With neither set, fleets should keep working as they do now.

Right now `SecureTransfer` ignores the URL, sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 and always returns true. Nothing restricts which protocols libcurl may use, either for the first request or for a redirect. That default exists so self-signed management servers stay reachable. The request is to let operators who know their server's key or CA actually use that knowledge, without breaking fleets that don't.

I'll split the decision from the side effects. A pure `ChooseTlsPolicy(pinned_key, ca_file, url)` returns a `TlsPolicy` holding the protocol list, a refuse flag, the pin, whether to verify, the CA path, and the files that must exist. `SecureTransfer` reads the two environment variables through `kPinnedKeyVariable` and `kCaFileVariable`, asks for the policy, and applies it. This makes the choice testable without a handle or a network. The header needs the struct, the function and both constants declared, and I still need to look at what it currently holds.

With neither variable set, verification stays off as before, but the protocols narrow to "http,https". Once either variable is set, only "https" is allowed, and a URL not starting with "https://" is refused outright. An unset variable and an empty string are treated the same. A pin that starts with "sha256//" is a hash list. Anything else is a key file path and goes into `files` next to the CA file. Each listed file must be a non-empty regular file that opens. A directory or empty file could authenticate nothing, and a FIFO could hang the run. With a CA file I turn on peer verification and host checking at level 2. I also clear `CURLOPT_CAPATH`, so only that bundle vouches for the server and the system store does not. With only a pin, verification stays off, and I rely on libcurl applying `CURLOPT_PINNEDPUBLICKEY` regardless.

Unlike the old code, every `curl_easy_setopt` result is checked, and the function returns false if any fails. Otherwise a libcurl that cannot apply a pin or a protocol list would quietly carry on without the authentication the operator asked for. I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Either one alone would constrain redirects, but setting both means one slip doesn't open the door. Those string options need a reasonably recent libcurl, so the build's minimum probably needs a look. Callers already treat false as failure, I assume, but I should confirm.

Tests should target `ChooseTlsPolicy`. Null and empty inputs should give "http,https" with no verify, no refuse and no files. A pin or CA with an "http://" URL should set refuse. A "sha256//" pin should stay out of `files`, while a path pin should be in it. A CA file should set verify and add itself to `files`. With both set, both should apply. `Readable` is worth checking against a directory, an empty file and a missing path.